The sources no longer match the project's formatter settings. Some long string concatenations are wrapped at a narrower width than the configured limit, and some put the `+` at the start of the continuation line. Reformat them so that a formatting check passes and diffs stay clean. Behaviour and message text must not change.

In the bounds-message helper, boundsDetail builds its error text by concatenation. The continuation lines break earlier than the column limit allows: " MB), more than an image may take (" sits on its own line, and the kMaxDecodedBytes part is pushed to the next one. Other files show the same drift. A few put the operator at the head of the continued line, and some wrap calls such as openAndReadHeader, encodeJpeg's signature and printf differently from what the formatter now produces. The likely cause is code written under an older or different line-length setting.

I'll rerun the formatter rather than hand-tune each spot, so the layout follows one rule everywhere. The risk is small because only whitespace and line breaks move. The string literals, their order and the operators must stay exactly as they are, so the produced messages are byte-for-byte the same. No new test is needed. The existing tests that compare bounds and decode error texts should keep passing, and the formatter check should report no changes.